The code that makes a window's pixel store builds the same top-down 32-bit DIB section in two places. One is the tiny shared target used by windows whose top-level window is hidden. The other is the per-window surface made or resized when a window's size changes. Each spells out the full bitmap header by hand, so the two can drift apart. The surface format must be described once, so that every pixel store a window can draw into has the same layout. That layout is what the pixel-copying code assumes. Behaviour must not change.

Right now NowhereBitmap fills in a BITMAPINFO inside its static initializer lambda: width 1, height -1, one plane, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection with no DC. SurfaceCreate fills in the same fields with Cx and -Cy, where each is at least 1 because of std::max. It does this whenever S.Bitmap is null or the size has changed, then casts the returned bits to std::uint32_t. The negative height makes both bitmaps top-down. The 32-bit BI_RGB format is what lets SurfaceCreate treat the memory as one uint32 per pixel, and probably what lets the old pixels be copied into the new buffer. Nothing enforces that the two headers stay alike. Copy-paste is the only thing holding them together.

I plan to add one helper, NewSurfaceBitmap(Cx, Cy, Bits). It builds the header and returns the HBITMAP, and it writes the bits pointer out through the parameter. Both callers then call it. I am keeping it as a free function that takes a width, a height and an out pointer. I am not making a wider helper that also owns the std::uint32_t cast or the copy of old pixels. NowhereBitmap throws its bits away, and SurfaceCreate needs the raw pointer and must check for a null bitmap. A plain "make this DIB" function covers both without guessing at more. I will also give it a short comment saying it makes a top-down 32-bit surface, since that is the contract the rest of the code leans on.

Edge cases stay as they are. SurfaceCreate still clamps to at least 1×1 before the call. It still returns early when the bitmap comes back null. NowhereBitmap still creates its bitmap once through the static lambda. The helper passes nullptr for the DC and the section handle, as both callers do today. Other places in the project that build a DIB for window pixels should probably be checked too, and moved onto the helper if their format matches.

A test should pin down the format of the bitmap that SurfaceCreate produces for a given window size. It should check that the bitmap is the clamped Cx by Cy, 32 bits per pixel, and top-down, with pixel row 0 at the top. It should also check that a zero-sized window still gets a 1×1 surface. For NowhereBitmap, a test should confirm it returns the same non-null 1×1 bitmap on repeated calls.